The element letters of the netlist compiler are spelled out in two places, a switch that calls each parser and a separate string of valid letters. Both have to be kept in step whenever an element kind is added. Adding a letter should take one entry in one place, with the letter check and the dispatch unable to drift apart.

Today parse_element checks the letter with is_element_letter against the string "RCLDIVFW", then calls parse_by_letter, whose switch repeats the same letters. The inductor parser is called differently from the others because it alone takes the `added` vector. Two lists plus a special-cased call is how they fall out of sync. I want one table of letter and parser, and a lookup that returns null for an unknown letter. That requires every parser to share one signature. So the current and voltage source parsers in this file (and resistor, capacitor, diode, generator and window resistor elsewhere) take the `added` vector and leave it unnamed and unused.

The declarations in the shared header and the lookup there have to match. The unknown-letter error should keep its wording, and parse should still run only after the name and items are read. A test should cover each of the eight letters reaching its parser. A lower-case letter should still be upper-cased before the lookup. An unknown letter should still give the "unknown element letter" error.